When the program is started under nohup, or as a background job of a non-interactive shell, the caller has set SIGHUP or SIGINT to be ignored so that the program outlives the terminal or the shell. Today the program overrides that. It installs its own exit handling for SIGTERM, SIGINT and SIGHUP regardless, and on shutdown it resets all three to the default. A hangup or interrupt then ends a program that was meant to keep running. A signal that was ignored at startup should stay ignored for the whole run.

The ExitSignals constructor currently loops over kExitSignals and calls sigaction with our action for every one, without looking at what was there before. The destructor loops over the same kExitSignals and resets each to SIG_DFL. Whatever disposition the parent left is simply lost. An inherited SIG_IGN is a deliberate request from the launcher, and POSIX convention is to respect it. So the fix in the constructor is to read the previous action first and skip the signal when it is SIG_IGN. I also want to record which signals we actually took over, in a QList<int> member, so the destructor only restores those. If the destructor kept using kExitSignals, it would turn an ignored SIGINT into SIG_DFL on the way out, which is the same bug in a different place. I add a signal to the list only when installing the handler succeeds. The header comment on the destructor should say that a signal ignored at start stays ignored.

It might seem simpler to save the previous sigaction for each signal and restore it in the destructor. But the existing contract and test expect SIG_DFL after destruction for the signals we handled. Keeping a list of what we handled changes less. The case that matters is ignored versus not ignored, and installed() still reports on the notifier as before.

The tests need two things. In the unit test, I set SIGINT to SIG_IGN before constructing ExitSignals, as nohup or a background job would. While the object lives, SIGINT must stay SIG_IGN and SIGTERM must be something other than SIG_DFL. The signal-delivery expectations for SIGHUP stay as they are. After destruction, SIGTERM and SIGHUP must be SIG_DFL and SIGINT must still be SIG_IGN. Then I reset SIGINT to SIG_DFL so later tests are unaffected. A small handlerOf helper avoids repeating the sigaction query.

The second thing is the tests that spawn the real program through posix_spawn. They now depend on the dispositions they inherit. If the test runner itself runs with SIGINT ignored, or with some of these signals blocked, the child would skip its handler, and tests that send it a signal would fail for reasons unrelated to the code. So the spawn should use posix_spawnattr with POSIX_SPAWN_SETSIGDEF for the three signals and POSIX_SPAWN_SETSIGMASK with an empty mask. The attributes object then has to be destroyed alongside the file actions.